When a websocket connection is removed, subscribers hear about it at once, on whichever thread removes it, while messages of that connection may still wait for the worker. The worker then goes on raising those messages, so a subscription request can arrive after the connection's subscriptions were cleared and stays behind for good. Also, a connection whose reading is paused because the service is behind gets timed out for a missing PONG it could not have read. Subscribers need a point after which no data of a removed connection ever arrives, and paused connections must not be timed out.

Right now `removeConnection` calls `invokeCloseWebsocketConnection` with the data and flags. That builds a `WebSocketProxy`, works out the reason from the flags and raises `socketClosed` on the removing thread with the table locked. A `SOCKET_REMOVED` notification reaches the worker only when an asynchronous unbind is needed. The worker's data branch never checks whether its connection is still in the table. The subsystem clears subscriptions through its closed-connection queue, driven by `socketClosed`. So a message read before the removal but handled after it can add a subscription after `removeAllSubscriptions` has already run.

My plan is to give the connection data a `removed` flag. It is set in `removeConnection` before `socketClosed` is raised, and the worker checks it before it builds a proxy, so from then on it drops the connection's messages. That alone is not enough. The worker may have passed the check just before the flag was set and still be inside a subscriber. So I also want a second event, `socketReleased`, raised on the worker thread itself from the removal notification. That notification now goes into the worker queue on every removal. Because the worker handles its queue in order, every message of the connection has been raised or dropped by the time the release runs, and no lock of the manager is held there. Moving the subsystem's cleanup to that event lets me drop the closed-connection queue.

The removal notification needs more than the socket. It needs a proxy made while the socket is still connected, so that it still knows the peer addresses; I build that proxy once in `removeConnection` and reuse it for both events. It also needs the same reason text `socketClosed` gave, and whether the worker still has to unbind. To get that text twice, I pull the flag-to-text mapping out into `removalReason`, and `invokeCloseWebsocketConnection` now takes the proxy and the reason. On the worker I cast the event to the removed-notification type and return if the cast fails or the socket is null. Unbinding stays conditional on the flag.

The subsystem's release handler cannot take its mutex. `uninitializeSystem` holds that mutex while it unhooks the handler, and unhooking waits for a call in progress, so the two would deadlock. This is fine because the manager is only replaced while the handler is unhooked. Separately, the surveillance timer must skip connections whose `readPaused` is set. While reading is held back the peer is neither silent nor stalled, and its PONG cannot be read. When the pause ends, its clocks should restart; that is `endPause`'s job elsewhere.

Tests should pin down several things. A message queued before a removal is not raised after `socketClosed`. `socketReleased` comes exactly once per removed connection, after `socketClosed`, with the same reason, even when no asynchronous unbind is needed. A subscription made by a message that was already being handled during the removal is still cleared. A paused connection survives the PONG and cycle timeouts. Unhooking the subsystem while a release is being handled does not deadlock.